The Graph sync benchmarks don't reliably check what they are meant to measure. The row check in the delta benchmark only counts events whose titles match, so a change that lands as a new row next to the old one can still add up to the expected count and pass. The first-listing benchmark drops each run's calendar from the fake source but leaves it set to sync, so the next run can fail on a calendar that no longer exists. The delta round also never confirms that a delta token exists, so it may silently time a full listing instead. Each benchmark should stop loudly whenever it is not measuring what it claims.

Right now `expectRows` walks the events of the calendars whose url matches the remote id and adds one for each event where `title` is absent or returns true. The total is then compared against `expected`. That counts only matching events. So if a changed event is written as a new row beside its stale original, the stale rows are ignored and the new rows can still reach the expected count. The check passes on exactly the kind of bug it should catch. I want to count every row and, separately, count the rows whose title fails the predicate. The run then fails unless the total equals `expected` and there are no unchanged rows. The qFatal message should report both numbers.

In `BM_GraphFirstListing10000`, each iteration removes its calendar from the graph fake but leaves the local calendar with sync enabled. The next `syncGraph` then still tries that calendar, and the source no longer has it, so the next run can fail on a calendar its source dropped. The comment that the rows stay in the store holds only if the calendar is excluded from later syncs rather than deleted. So I'll add a helper that looks up the local calendar by url and a `stopSyncing` helper that clears `sync_enabled` and updates the row. `stopSyncing` is fatal if the calendar is missing or the update fails. Deleting the calendar instead would change store size between iterations, which the design avoids.

The delta benchmark seeds events, syncs once, then times a round of changes. If that first sync never stored a `delta_sync_token`, the timed round would be a full window listing and the number would mean nothing. After the seeding sync, I'll look the calendar up with the same helper and qFatal if it is missing or its token is empty.

All of this sits outside timed sections, apart from the existing paused regions, so the measurements don't change. `<optional>` needs including. The lookup uses `account.id`, which probably matches the account the benchmarks sync.